Several test files each define their own identical copy of a single-quoting helper for sh, and one of them calls it by a different name. The copies could drift apart. One shared quoting helper in the test support code is wanted, used the same way by every test.

In this test file, sh_quoted lives in the anonymous namespace. It wraps a string in single quotes and turns every embedded single quote into '\''. The same body is repeated in at least three other test files, and one of them names it quoted. Nothing in any of them is specific to its file, so the duplication only creates room for drift. If one copy gets fixed or changed, the others quietly keep the old behaviour.

I'm moving the function into a tests/support header, shell_quote.hpp, in the testsupport namespace. That is the same place the other shared helpers here, such as read_file and write_file, already live. Each test file then includes that header and adds a using testsupport::sh_quoted declaration. That way the call sites stay exactly as they are, and I don't have to qualify every use. The one copy called quoted gets renamed at its call sites. The shared version must keep the exact quoting rule so that the scripts the tests build stay byte-identical. The existing tests that build and run quoted command lines already exercise that behaviour, though not on paths that contain quotes. It would still be worth adding a direct check on an input with an embedded single quote.